Our platform message box cannot show the timed box that some dialogs ask for. There is no countdown that closes the box with its default answer, no way to centre it on its owner or put it at a given point, no check box that writes back its state, and no control over text alignment or button placement. The timed box needs all of these on the desktop. In headless runs it must count down on the same clock the input script drives, so tests can answer it during the countdown, let it expire, or close it with another event. Existing callers must keep working unchanged.

Today `MessageBox` takes an owner, text, caption and flags, and nothing else. The headless path prints `caption: text` to stderr and runs the log hook. It takes a queued answer if there is one, and otherwise asks `detail::AwaitMessageBoxAnswer` whether the input script answers while the box is open. It records the box in `history` with answer 0 and copies it into `shown` with the final answer. The desktop hook has the same four arguments. None of this has room for a countdown or a layout option.

I'll add a `MessageBox` overload that takes a `MessageBoxExtras`. The old four-argument form forwards to it with empty extras, so every current caller keeps its behaviour. `MessageBoxImpl` and the desktop implementation gain the extras argument. The placement, check box and alignment options only matter where a real window exists, so the headless side deals only with the countdown. For the desktop I'll put `KeepInWorkArea` here as plain arithmetic, so it can be tested without Qt. It pushes x and y up to the work area's left and top, then shifts left or up by any overflow past right or bottom. When the box is larger than the area, that ordering lets the right and bottom edges win.

For the countdown, the text may hold a `<T>` or `<t>` marker that `CountdownText` replaces with the seconds left. I won't sleep or read a wall clock. The count follows `QueueTickCount`, so a virtual timer clock in tests drives it exactly. A thread timer from `SetTimer(0, 0, 1000)` makes sure the loop wakes every second. I kill it afterwards, but only if it was created. `AwaitMessageBoxAnswer` needs a variant that takes an expiry predicate. The predicate turns each whole elapsed second into one step. If fewer than 2 seconds are left it reports the box as over; otherwise it decrements and records the new text. With 10 seconds the box closes after ten seconds and has shown the texts 10 down to 1. A count of 0 or 1 ends at the first second. Each update writes under the lock, into `history[index]`.

To make the updates visible, `ShownMessageBox` gets a list of every text shown. `shown` then receives the whole history entry, not a freshly built one, so the final text and the list go along with the answer. The recorded text is the substituted text, not the template. That is what the user sees.

The input-script side needs a matching change. An open box with an empty script currently takes its default at once. A counting box must instead stay open until it expires, while still closing at once for an event that does not pass an open box. The log should say when a box took its default because its countdown ended. The public timed-box entry point should check its parameters and map its flags onto the extras. It should refuse a missing or wrongly sized parameter block, a check box without text or value, and the conflicting position and centre options.

The test should use a 5000 ms virtual clock and open a 10-second box three times. An answer after `wait 3500` must yield IDYES at 3500 ms with texts 10 to 7. A long wait must yield the default after exactly 10000 ms, with ten texts ending in 1. A click while the box is open must close it at 0 ms with its default and still reach the window, and the countdown-ended log line must appear.